The check-out window has three gaps. The output walk has no visual map of which outputs it has covered and what was found on each. After marking a step, the walk always advances, and the operator has no way to stay on the step. When a report save fails, the status line keeps showing a file saved earlier. We want an output map beside the switch map, and a checkbox to stay on the step after a mark, remembered for later check-outs. A failed save should clear the old saved-path message.

Today the front reports only to lines, the switch map and the plot. ShowWalk sets the Walk line from the walk and the auto state, and nothing draws the outputs. Run's "Save report…" path writes the status line only when SaveReportTo succeeds. A failure therefore leaves the previous "Report saved to …" text, which now names a file that was not written by this save. I'll set the status line either way: the saved path on success, otherwise a not-saved text. The dialog already explains why it failed. The doc comment on Run needs to say this.

For the output map I'm adding a pure virtual RepaintOutputs that takes the reader's line, the walk title plus findings, and calling it from ShowWalk. The Qt and Win32 windows each own their own widget, so the front computes the text once and the platform code only paints. Stay-on-step needs three things. The view must read and set a checkbox. The core must hold the setting. The form must remember it across check-outs. Until now the front kept no reference to the form, so MakeCore will store a const FormFront pointer. Start will seed the box from the negation of AdvanceAfterMark.

There is one edge case. Setting the box in Start fires Qt's toggled signal whenever it changes the box's state. StayOnMarkToggled must ignore anything before started_, so the seeding doesn't write back to the core and form. Tests should cover several cases: a failed save replaces the earlier saved-path status, the box starts inverted from AdvanceAfterMark, and toggling updates the core and form. They should also check that a toggle before Start does nothing.